The in-app self-test drives the viewer through a separate operations facade that only wraps the main window's own methods. That facade and the per-operation methods on the main window are going away. Commands now run through the dispatcher and command table that keys and menus use. The self-test has to keep working without the facade, and it should exercise the same command paths that users trigger. It should also cover output and, when a PACS server is configured for the test run, the PACS feature. Then a self-test run vouches for what people actually use.

Right now `SelfTestRun` holds a `const UiOps&` and calls everything through it: `activeSeries`, `frameCount`, `stepFrame`, `stepSeries`, `setZoom`, `autoWindow`, `imageOp(int)`, `activePreset`, `cineRunning`, `frameLabel`. Layouts go through `w_.setLayout`. `runSelfTest` takes the ops object as a parameter and checks `ops.hasActiveSeries()` before it runs the image-dependent sections. The main window is losing `seriesCount`, `frameCount`, `activeSeries`, `stepFrame`, `setFrame`, `setWindow`, `imageOp`, `setZoom`, `autoWindow` and the recent-file helpers. The menus now build from a `CommandTable` instead of a `CommandHost`. So the self-test's interface no longer exists and the file won't compile as it is.

My first thought is to rebuild a small ops shim for the test. That would keep testing a path nobody else uses. The better option is to send anything that has a command through the dispatcher, with a local `run(id)` that calls `runCommand(w_.dispatcher(), id)`. Next and previous image, next and previous series, the layouts through `cmd::kLayoutFirst + n`, `kZoom200`, `kZoomIn` and `kFullDynamic` all go that way. The self-test then checks the same routes that keys and menus take.

A few operations are parameterised and have no plain command id: an absolute frame, an arbitrary window centre and width, and individual image ops. For those I call the free functions `vel::setFrame`, `vel::setWindow` and `vel::imageOp` on the viewer state, then `w_.refreshShell()`. With the `ImageOp` enum in place of bare ints, the display-ops sequence becomes readable: invert, rotate left, rotate right twice, flip H and V, reset all, invert. For the readers I get `Viewer&` from `w.viewer()` and read it directly. The active series comes from `paneSeriesIndex`. The frame count is the active series' image count, or 0 when there is no active series. The current frame is `effectiveFrame` clamped at 0 with `std::max`, so a negative result never reaches a check. The preset comes from `view.presetIndex` and the cine state from `view.cineRunning`. `toggleCine` stays on the window, because it owns the timer.

The navigation test used `stepFrame(-2)`. With commands that becomes two `kPrevImage` runs. From frame 1 on a series with several frames, that still lands on the last frame through wrap-around, and the "n < 2" escape stays. The "load: series shown" check now tests that `v_.series` isn't empty, where it used to ask for a series count above 0. The guard in `runSelfTest` becomes `run.activeSeries() >= 0`. The signature drops the ops parameter. The caller, probably in main or wherever the self-test is launched, has to be updated, and `app/ui_ops.h` leaves the includes.

On coverage: I add `runOutputSelfTest(window, folder, ...)` inside the branch that has an active series, because output needs a loaded image. The PACS feature needs a reachable server, so I can't make it unconditional. I run `runPacsFeatureSelfTest` only when the `VELDOR_SELFTEST_PACS` environment variable is set and not empty, and I pass that value as the server. Both callbacks forward to `run.check`, like the measure, shell and dialog sections do.

To verify this, the existing step names and expectations should still pass against a loaded study. The preset loop should match every preset, and angio and full-dynamic should give -1. Zoom should be 2.0 and then 2.5. Reset all should keep the inversion. Cine should advance and then stop. Running without the environment variable should produce no PACS steps. Running with it set should add them to the written report, and the failure count should include them.